The dynamic-object collision pair tests repeat the same bookkeeping in every pass. Each one indexes an object's geometricResults by currentDGEO_CNumber by hand and fills a SideRecorder one field at a time. Two files each keep a private copy of the same routine that traces a point back along its sub-step path, under different names. The goal is one shared version of each of these pieces that every pair test uses. Behaviour must not change, and later fixes should only need to be made in one place.

Today the circle-vs-circle, segment-vs-segment, segment-vs-circle and resting-shape tests all write out the same expression to pick the DGEO_C record for the current pass. They also build SideRecorder objects as default-constructed values and then set slot, best, hit and sometimes partner one after another. RecordPair does the same slot lookup. One file has a BackPath struct with BackPathOf. Another has the same thing as Motion with BodyMotion. Both take the offset from stepPosition, call MovePointBackward and normalise the difference. That is pure duplication, and the copies could quietly drift apart.

I'll put these into the shared header the pair files already include. It holds NextSlot, CommitSlot, MirrorContact and SideRecorder. There will be an inline CurrentSlot(DynamicObject&), a single BackPath/BackPathOf, and a SideRecorder constructor that takes the slot, the best time, the hit flag and an optional partner pointer that defaults to nullptr. The header needs the DynamicObject definition for this, so it has to include the dynamic-object header. That include probably needs a check for circular dependencies. I'm keeping the default constructor so any code that still builds a recorder field by field keeps compiling.

At the call sites, Motion becomes BackPath, including the w[2] array in the circles-vs-resting-segments test. The private copies come out of the anonymous namespaces so nothing shadows or clashes with the inline versions. MovingSide becomes a one-line constructor call.

The risk is a changed slot index or a lost partner pointer. Existing collision tests should show identical contact records and hit times before and after, for both moving and resting pairs.